Building the signal list after each pipeline run costs more than it should. The scan over the staked slots takes a data-dependent branch at every slot in the range. Stakes are sparse, so most slots hold nothing. The branch is also hard to predict because individually named and group-named slots are mixed together. Writing the names out then goes through a per-slot lookup, when it could read the constant name table directly. The list is rebuilt on every spin, so I want both steps to be cheaper. The slot order and the names produced must stay exactly the same.

Today CollectSignalSlots clamps the range to 0..kSlotCount-1 and walks every slot. It skips slots whose stake is not above 0. For each remaining slot it branches on hasNumber to append the slot to individuallyNamed or to groupNamed. It bumps the counts in `out` as it goes. WriteSignalList then walks both arrays in reverse and calls SignalNameOf for every entry. The cost is the branch at each slot, plus the repeated lookup per name when the table is already at hand.

I plan to make the take step branch-free. At every slot I write the slot number into both output arrays at their current positions. Only the matching counter advances, by (listed && hasNumber) or (listed && !hasNumber). Since stakes are sparse, I first test each chunk of 16 slots for any stake above 0 and skip empty chunks whole. Slots left over after the last full chunk go through take one by one. The counters stay local and are stored into `out` at the end. I considered reusing the slot-scan helper that PlacementTable::PlaceSparse now uses. But that helper walks slots by a predicate and hands each one to a callback. Here I need both lists filled in order with a branchless split, so a local loop is clearer. In WriteSignalList I hoist Names().text once and index it directly. I should confirm this yields the same string as SignalNameOf for every slot.

Edge cases need care. The speculative writes land at index `individual` or `group` even when that slot does not count. That index never exceeds the final count, but the arrays must have room for it. I need to check their capacity covers one slot past the largest possible count, or at least the full slot range. Ranges shorter than 16 slots run only the tail loop. An empty range, where first exceeds last after clamping, must leave both counts at 0. Tests should compare the new collector against a simple reference over random sparse and dense stakes and ranges of odd lengths. That includes zero and negative stakes, and slots right at both ends of the range. Another test should check that WriteSignalList gives the same order and text as before.